The batch-label test fixture seeds its rows in Rpt_FldDEF by preparing its own raw SQL insert on the connection's database and binding values by hand. That ties the fixture to Qt SQL details and makes it a second insert path beside the connection's bulk-insert facility, which the rest of the suite relies on. I want the fixture to seed the same rows through the connection's multi-row insert, inside the same transaction. Tests should exercise the project's own data path rather than a private one, and the file should no longer need QSqlQuery.

Prepare records the database's filter, begins a transaction, and prepares one QSqlQuery against the connection's QSqlDatabase. The statement fixes ID to 1, ModeEx to 26, the area, format, condition, alignment, note and column-size values, and Height and Width to 300 and 1000. It binds five per-row values for each i up to kLabels: OrderEx as 100+i, the label name, the expression text, TopEx as i%3*300 and LeftEx as i%10*1100. Each exec is checked, and then the transaction commits. This is the only place in the file that reaches past the connection wrapper to raw Qt SQL, and its include exists only for this loop.

The connection already has InsertMany, which takes a table, a column list and rows of QVariantList. It handles splitting across statements where a backend limits the number of values. I build every row up front, carrying all fifteen values in column order. The constants that sat as literals in the old SQL move into each row, so the stored data stays identical. The column list is one comma-separated string split on commas. I have to keep its order matched to the row values exactly. The insert stays between BeginTrans and CommitTrans, both still verified. I lose the per-row QVERIFY on exec. InsertMany probably reports a failure by throwing, as the connection does elsewhere, so a bad insert should still fail the test. That needs a look.

Once the loop is gone, the QSqlQuery include goes too. The benchmark that uses these rows should see the same kLabels labels in the same positions. That is the check: the test behaves as it did, on every backend.